The ffmpeg-tool anchor in the encoding benchmarks does not match the export. It holds libx264 to one thread, but the encoder leaves libx264 its own choice of threads and only scales on one thread. The comparison is therefore unfair. The anchor should match the export, and a separate one-thread tool run should remain available for reference.

Today EncoderArguments takes a threads string that defaults to "1". When the string is non-empty, it adds both "-threads" and "-filter_threads" with that value. So the default anchor pins libx264 to one thread as well as the scaler. The export only runs its fast-bilinear scaling on one thread and sets no thread count for libx264. That makes the "same settings" anchor slower than a faithful one. A free-form string also invites values no caller needs. I'm replacing it with a two-value enum, AsTheExport and OneThread. "-filter_threads 1" goes in always, placed before the encoder options, because the scaler is single-threaded in both cases. "-threads 1" is added only for OneThread.

Callers must change. The benchmarks probably need to run both anchors back to back before each subject run, so that they meet the same load. They also need to report a second ratio and an x_one_thread counter. ToolArguments and Anchor should then take the enum. A test should check the argument list for each value.